Command-line captures start a background job that fills Qt's font database while waiting for the grab, and main has to hold its result alive until the application ends. That extra thread and lifetime rule isn't worth keeping. Captures should just load fonts when the overlay first needs them.

Today the header declares fillFontDatabaseAhead, a [[nodiscard]] function returning a std::future<void>. Its body calls std::async with the policy std::launch::async | std::launch::deferred to run QFontDatabase::families(). In every non-Resident mode, main keeps that future in a local before starting CaptureCommand. The contract is awkward: the function needs the application, and the future must be waited for before the application goes. It also probably has the worker thread touching the font database and platform font code while the GUI thread may use fonts too. With the deferred policy, the work may also never run at all, so the gain is uncertain.

I considered calling families() on the main thread before the grab instead, but that would only move the wait in front of the capture. So I'm dropping the helper entirely. Fonts will load lazily on first text, as they already do in Resident mode.

This means removing the declaration and its <future> include, the definition and the <QFontDatabase> include, and the call in main. Whether main still needs <future> for anything else still needs a look. I'm keeping registerFontSubstitutes as it is. A test should confirm that a command-line capture still shows its overlay text in the substituted Chinese face and that the process exits cleanly.